A folder is renamed right after a file is written in it, moved into a folder just made in its sibling, moved out of that into the sibling, and then the sibling is renamed to the folder's new name, all read as one batch. Today the files go up again as new entries under other ids, the folder's contents stand twice, and the sibling ends up with a copy name. The outcome should be one tree on both sides: the sibling keeps its id under the new name, and the folder sits inside it with its original file ids and the new file.

When the filter reads a folder rename, RewriteQueuedForRename decides which queued moves stay ahead of it under the names from before the rename. For a folder move, it keeps one ahead only if the move lands under the renamed folder's old path, its source is at or under the new path, and the rows know that source (IsFolderInDB). In this sequence the rows still know the moving folder by its first name, C. The moves start from K and S/n/K, names the rows have never held, so the check fails. Both moves fall behind the sibling's rename and get rewritten with its new name. They then name the old folder by the name the up queue takes for the renamed sibling, the files go up anew, and the sibling loses its name.

I do not want to record every in-between name in the rows. My plan is to widen the test in the filter. A move stays ahead when the rows know its source under a name it had before earlier folder renames that are delivered but not yet up. A new helper, IsStoredBeforeEarlierRenamesLocked, answers that under the filter lock. A move that continues from where a kept-ahead move left the folder also stays ahead. I track those landing paths in a local list, add a flag on FileWatchMessage marking the source as named before the rename too, and add a path to the list only when the source is not already in the rows or the move itself continues from the list. The ordinary case, where the source is in the rows, should behave as before.

Keeping the moves ahead is not enough on its own. The up queue also has to hold back the sibling's rename until the removal of the folder the moves emptied is done. So in MoveToWaitQueue, behind a folder delete, a later task matched by its own path, not its source, whose path is under the deleted folder's name should wait as well. That name now belongs to the folder that took it, and run early, the change would land in the removed folder the service still holds.

The test should drive the exact sequence. It holds reports until S/n's addition and the final rename are seen, then releases them. It should check the settled local and server trees against one expected list, and check that the service ids of K and K/K/a.txt are still the sibling's and the original file's.